The transfer code (the unit store header and source, the TFTP header and source) no longer matches the project's formatting style. Trailing comments in the option struct, the `Place` struct, the TFTP `Packet` struct and the block of unit-query reply declarations are aligned to inconsistent columns. Some lines run past the column limit, several one-line functions and `case` labels are packed onto a single line, and `<strings.h>` sits out of order in the includes. Bring these files in line with the formatter so they read consistently and later diffs touch only real changes. Behaviour must not change.

This header declares `StoreOptions`, the `UnitStore` class with `can_write`, the `reply_*` handlers and the private `Place` struct. Its trailing comments sit at hand-picked columns that do not agree with one another. In `StoreOptions` the comments on `folder` and `server_address` are padded further right than a single shared column needs. The `Place` members `listing` and `location` have comments pushed out to match the longer `path` line. Among the reply declarations, the ones for codes 16, 35 and 56 line their comments up differently from 36 and 37. `can_write` is also wrapped onto two lines, although the formatter would fit it on one. None of this is semantic. It is the state a file reaches when it is edited by hand and never run through the formatter.

I intend to run the project's formatter over the whole transfer area rather than hand-tune this one header. The same drift shows up in the unit store source, the TFTP source and the TFTP header. Fixing only one file would leave the next formatter run producing noise in the others. In this header that means one consistent comment column per aligned block, `can_write` joined onto a single line, and the reply comments aligned to the longest declarations (`reply_start_squeeze` and `reply_squeeze_state`). In the other files the formatter moves `<strings.h>` to the top of the system includes, expands one-liners such as `make_error` and `pause_ms`, puts each `case` body on its own line, wraps overlong calls and declarations, and lays out the `kErrorNames` table one entry per line.

Because this is whitespace only, the main thing to check is that no token changes. Member defaults such as `0x0100007F`, `4 * 1024 * 1024` and `squeeze_time{3000}` must stay intact, and every signature must stay the same. No new test is needed. The existing tests should build and pass unchanged, and a formatter check on these files should come out clean afterwards.